When a MySQL or MariaDB table is read for conversion, three kinds of columns arrive wrong. Invisible columns are skipped entirely, so their values and their defaults are lost. CHAR, ENUM and SET columns report their size in bytes (characters times the widest character of the character set) instead of in characters, which inflates destination column lengths. Default expressions such as CURRENT_TIMESTAMP or computed defaults are copied as if they were literal values. Every column should arrive with its values. CHAR, ENUM and SET lengths should count characters, as VARCHAR already does. Only defaults that can really be carried over should be kept, with "current time" recognised on date columns.

Today sql_table builds its statement with SELECT * unless a FLOAT column needs full precision. In that case plan_float_reads names the columns, but it skips any whose Extra mentions "invisible". Since SELECT * also leaves invisible columns out, those columns never reach the schema, and refine_columns matches SHOW COLUMNS rows by name to avoid misalignment. The right fix is to always read by name, invisible columns included. So I rename the routine to plan_reads, drop the invisible skip, and build m_select_sql whenever the read list is non-empty rather than only when floats exist. The early return when a row has fewer than six fields stays, so SELECT * is still the fallback.

Sizes come straight from f.length in initialize. For MYSQL_TYPE_STRING read as text, that is a byte count. I divide by the charset's char_maxlen, looked up with mariadb_get_charset_by_nr, and round up. I treat a missing charset or a maxlen of 1 as 1, so binary strings such as BINARY(3) keep their byte count and CHAR(0) stays 0. I limit this to col.how == path::text, so binary paths are untouched.

Defaults are the subtle part. SHOW COLUMNS does not distinguish the literal 'CURRENT_TIMESTAMP' from the function, nor a string from an expression. On servers that quote literal defaults in information_schema, that quoting is the reliable signal. So read_quoted_defaults runs a query against information_schema, gated by sql_gate::quotes_literal_defaults and the MariaDB flag. It falls back to an empty list if the query throws, and then SHOW COLUMNS decides through sql_default_from_show_columns, using Extra and whether the column is a date. When the quoted list is present, a column missing from it counts as literal. I pull the per-column logic into refine_default. If the default is current_timestamp on a date column, it sets b_default_now. Any other non-literal default is dropped with a trace. Literal defaults keep the existing handling of zero dates, BSTR, BLOB bytes and bit literals. The defaults have to be read before describe, because the catalogue query would otherwise interfere with the open stream. That is probably why the read happens first in the constructor.

Ordering matters too. The stream should learn which columns are NOT NULL or auto-increment, presumably so empty values are handled correctly. That information comes from the schema, which refine_columns adjusts; for example, it clears b_not_null on zero-date defaults. So I split initialize into describe, which covers count, stream and descriptors, and start_reading, which marks not-null columns and loads the first window. The table constructor calls start_reading only after refine_columns and read_indexes. mark_not_null_columns is also called from open_stream, so a reopened stream is marked again, and it clamps to the smaller of field_count and the schema size. Plain recordsets keep calling initialize, which now does both steps.

The header needs the new declarations, the quoted_defaults alias and <utility>. sql_dflt.h must supply the default-kind helpers and the statement builder, and that still needs a look.

Tests should pin down several things. Invisible columns of mixed types (INT with a default, VARCHAR, FLOAT, DATETIME) should appear in order with their values across several windows. The existing test no longer needs its invisible column. CHAR, ENUM and SET should report character sizes under utf8mb4 and latin1, while BINARY and CHAR(0) keep their byte sizes, for both tables and queries. Finally, expression defaults should be dropped and CURRENT_TIMESTAMP on date columns recognised.